The "Extern Messen" start cannot be given up. Once the user presses start, the program writes the configuration frames and the start command to the board, and nothing interrupts it. On the other exchanges, cancelling during the presence check shows whatever failure text the check produced, not a plain "cancelled" message. A cancel should end the logger start cleanly between frames. The status bar should say it was cancelled, and the board's logger and the stopwatch should run only when the start command actually went out. The pages also need a single, consistent way to receive status and progress from running exchanges.

Today every write to the board goes out one byte at a time through comphard::WriteByte, and sendFrame just writes ESC, command and operand in a row. Nothing between those bytes looks at a cancel. startLogger loops over loggerConfigFrames, sends each frame, reads the two answer bytes, writes ESC plus kStartLogger and starts the stopwatch. The page runs it as a non-cancellable exchange. bringBoardIntoStep returns the handshake's answer string as is, so a cancel that lands during the handshake probably comes back as some failure text the user would not read as "you cancelled".

Reporting is the other sore spot. Each long exchange takes an ExchangeView of two std::function callbacks. The scope page and the logger page each build those callbacks and wrap their GUI updates in QMetaObject::invokeMethod with a queued connection. The logger page calls Link::instance().reportProgress and also pushes the progress bar value itself. That is the same plumbing written twice, slightly differently. I want the exchanges to publish status text and progress through Link::report. Each page then subscribes once with a .reports handler that Link delivers on the page's side. The page checks a null statusText and a negative position to tell which field a report carries. I still need to confirm how Link::report marshals to the GUI thread. With that, the ExchangeView struct and the functional include leave the header.

For cancel, I would rather make a whole frame the unit of writing than poll the cancel flag between single bytes. Stopping after ESC but before the operand would leave the board in the middle of an escape sequence. So sendFrame becomes a call to comphard::WriteFrame with all the frame's bytes, and it returns false when the exchange was cancelled. A frame is then either entirely out or not sent at all. bringBoardIntoStep checks comphard::ExchangeCancelled after the handshake and returns kCancelledText in that case. Callers that compare against kHandshakeOk keep working, since the cancelled text is not "Ok".

startLogger has several edge cases. A cancel during the presence check returns the cancelled text before any frame is written. A cancel between configuration frames returns it as soon as a sendFrame fails, so later cells stay unwritten and the start command never goes out. A cancel after the last configuration frame but before the start command is covered by an explicit ExchangeCancelled check ahead of that write. The stopwatch starts only after the start frame was written successfully. The header comment needs to say that the logger was started only when the answer is "Ok", not that nothing was written. On the page, the run gets Link::Kind::Cancellable. In readLogger and the scope reads I leave the frame results unchecked. Their loops end on their own and the caller's lambda already derives cancelled from Link::cancelRequested and the outcome.

Alongside this, the header loses ExchangeView and its parameters, and its comments now describe the reported texts. captureScope reports kScopeBusyText and readLogger reports kLoggerReadingText, both after the presence check passes. Both pages drop their view lambdas in favour of .reports handlers. The transfer code follows the same idea: boardAnswers returns a three-way outcome so that a cancel does not print the handshake failure into the status bar, and repairCells stops between cells.

Tests should pin down the following. A cancel raised after N configuration frames yields kCancelledText, leaves the rest of the frames and the start command unwritten, and never starts the stopwatch. A cancel during the handshake makes bringBoardIntoStep return kCancelledText. readLogger reports its status once before progress, and its progress values never exceed progressMaximum. readScopeMemory reports 0 and then each position up to kScopeSampleCount.